Every FTP call in the F-T-P window (connecting, listing, transfers, closing the connection) blocks the handler that started it until the network answers. While it waits, the window stays painted and a modal progress box with Cancel appears, but the handler's frame is still on the stack. Closing the window, or input arriving in that wait, can re-enter code whose state is still in use. Closing also has to wait for the server's goodbye. Handlers should instead pause at each network call and resume when it ends. Cancel, trust questions and passphrase prompts must keep working, and closing the window must never hang on the server.

Today FtpProgress::run takes a work function, runs it on a worker thread and returns only when it has ended. It moves the worker's last error and server reply back to the caller. To do that while keeping the window painted, it probably spins a local event loop; its implementation includes QEventLoop and std::thread. The progress box holds FtpProgressState by reference, and the state carries an FtpCallObserver whose cancel flag the box sets directly. It is all synchronous from the handler's point of view, and that is the problem. Whatever the nested loop dispatches, such as a close of the window or a queued event, runs underneath a handler that is still mid-flight, with locals and a state object on its stack that the box still refers to.

The project already has FtpSteps, a coroutine type with a runner, so the natural fix is to make a call something steps can co_await rather than a function that blocks. I am replacing run with an awaitable class, FtpProgress::Call, plus a small call() factory. await_suspend hands the promise's runner and the waiting handle to start(). start() launches the work on a Job of its own, arms the delayed box, and resumes the steps through a queued invocation guarded by a shared alive flag, so a Call that has gone never gets resumed. await_resume restores the worker's last error and reply from the state's outcome via FtpRestoreLastError. The work may capture the steps' locals, so the destructor must cancel and join the job; destroying the steps then never leaves a worker touching freed memory.

Lifetime drives the other header edits. The state becomes a shared_ptr: the dialog takes it as const, and it replaces the observer with an FtpLastError outcome filled in once the call ends. The box no longer owns the cancel flag. It emits cancelRequested, and the Call relays that to the job. reject() keeps the box up until the call has actually given up, after which it fails as cancelled. The owner and the box are held through QPointer because either can vanish while the call waits. The box becomes window-modal, so only the FTP window is held back, not the whole application.

Trust questions and passphrases can no longer come from a worker that the window's thread waits on. The worker has to post the question to the window's thread and wait for a reply, and the job's cancel must answer "no" so it never waits forever. The passphrase box should open as a child of the progress box, showing that box at once if it is still within its delay.

Callers change shape too. closeHandle, closeConnectionAndSession, rcd, ListRemoteDirectory and ErrorOut become FtpSteps. The form gains isBusy and a handlerFinished signal, and Form_Unload stops the steps and closes the handles on a background job instead of waiting for the server. Other call sites of run, and the tests, still need a look.

Tests should pin down several things. Cancel with a zero show delay makes the call fail as cancelled, and the box stays until then. Destroying the steps mid-call joins the worker and never resumes the waiter. A trust or passphrase question is answered on the window's thread, and a cancel during the question unblocks the worker. The last error after co_await matches the worker's. Closing the window during a call returns at once.